The winding design code checks winding-type option buttons by typing raw control names as string literals, such as "OptAL", "OptZhuFZ" and "OptFuAL". These names are hard to read, and they can drift from the option tables that already map each winding type to its control. A typo compiles fine and silently reads an unchecked box. Checks should name the winding type value instead, so the tables stay the single source of truth.

At present MainWindingLayout picks SineA when "OptZhuAL" is checked, EqualTurns when "OptZhuFZ" is, and falls back to SineB. DesignMainWinding divides the wire diameter by the square root of two when "OptAL" is checked. ShowSlotFillHint uses "OptAL" to halve the slot count for the first coil. The option tables (kWindingTypes, kMainWindingTypeCopies, kAuxWindingTypeCopies) already pair each WindingType with its control name, so I will add small constexpr lookups. OptionOf covers the visible option, and MainCopyOf and AuxCopyOf cover the hidden copies on the main and auxiliary pages. Each lookup indexes its table by the enum's underlying value. That is the clean path. A name-to-name map or new string constants would just repeat what the tables already hold.

The main risk is that each table's order must match the WindingType enum order. From kAuxWindingTypeCopies, SineB sits at index 1 and SingleLayerEqualTurns at index 2, which implies SineA is at 0. Probably the main copies follow the same order, but I should confirm that. The other call sites need the same treatment: the aux layout readers, the optimisation setup, and the report text. A test should assert that OptionOf(SineA) is "OptAL", that MainCopyOf(SingleLayerEqualTurns) is "OptZhuFZ", that AuxCopyOf(SineA) is "OptFuAL", and that the layout choices are unchanged.